Text fields ignore part of their layout and look wrong in two ways. First, a field's first-line indent should move that line's start right of the left margin, and a negative indent should pull it back. It must never pull the line past the field's inner gutter, and negative indents must survive loading. Second, a bordered field whose box sits half a pixel off the grid should still show crisp one-pixel black edges around a white box, not smeared ones. Both matter because common movies rely on them and look visibly wrong without them.

FieldLayout sets its left edge as bounds.x_min plus kFieldGutter plus left_margin, and its right edge the same way from x_max. Nothing I can see adds EditText::indent to where the first line starts, so an indented paragraph probably begins flush with the margin. The field also carries a signed indent. A parser test should confirm that a value like -200 twips comes through negative and is not read as a large unsigned number. The same test can pin font advances as unsigned 16-bit, since a glyph may advance more than 32767 EM units.

I want the first line to start at the left margin plus the indent, in twips. When a negative indent would push it left of bounds.x_min plus the gutter, the start stops at the gutter. I clamp to the gutter rather than to the margin, because a hanging indent that eats into a left margin is legitimate and shows up in real content. Only later lines go back to the plain margin. Right and center alignment should keep working from the full line box as they do now.

For borders, a box at 10.5 px tends to smear its hairline across two pixels. My plan is to round the box's corner to whole pixels, half to even, and keep its size as given. That puts both edges on whole pixels, one pixel wide. Rounding each edge on its own would risk changing the width by a pixel. I should also check that the grid-aligned box does not spill a pixel past its far corner.

The tests pin all of this down. In the alignment test, field_movie gets a callback that sets left_margin and indent. An indent of 40 twips moves the ink 2 px right. A margin of 160 with an indent of -80 nets +4 px. An indent of -200 on no margin lands back on the gutter. The trace mixes the indent in so the four left cases can be told apart. The border test checks that (150, 90) stays clear on the aligned box. For a box at {210, 3010, 210, 1810} twips it expects black at x=10, white at x=11, and black at x=150 and y=90.